When a definition pass ends early and is run again into the same registry, the reference host throws on every object it already holds, so tests need a special host subclass to redefine anything. The host should accept a repeated pass: each later definition replaces the held one in place. Repeated variable and relation registrations should replace earlier ones the same way.

Today addObject throws std::runtime_error when an object's identifier is already held, and the put... operations append every call to their vectors. A pass retried after an early failure therefore cannot run into the same RefHost. The interrupted-definition test works around this with RedefiningHost, which silently keeps the first object. That hides whether the retry really ran, and it leaves duplicate request, reply and dependent-relation entries. I want the later object to take the held one's slot, keep its place in the addition order, and have the name map point at it. If the name changes, the old name must stop resolving. Null still throws.

In the header I declare a private replaceObject helper and rewrite the IObjectRegistry comment to match the new behaviour. The replacement re-keys the existing name node, so that step must not fail partway through. Registrations should keep one entry per transaction, matched by transaction and command ID, or per item.

RedefiningHost goes away. The tests should pin down:
- the addition order and the label on a replaced object;
- lookup by the new name, and that the old name no longer resolves;
- that entries replaced in place keep their positions;
- the totals for a full retried pass.